Building the contents tree for a large book currently works out the display text and bold mark of every verse and concordance word while the book loads, even though most of those entries never come into view. That slows loading for big books. Verse and word entries should get their texts only when they are shown, and the viewer and tests should still see the same texts and bold marks as before. The stream tests also need to keep proving that a file load and an in-memory image load give identical contents models, and that large books keep reading order.

The stream tests read tree texts straight off the nodes. `flatten` builds "tag|bold|text" strings from `n->Tag`, `n->Bold` and `n->Text`. `LargeBookTreeKeepsReadingOrder` compares `n->Text` against the expected verse string and `n->Bold` against `v % 2 == 1`. The reference collector appends `n->Text` for `ttRef` nodes. All of these assume the loader has already filled the text and bold fields for every verse and word node. Once those texts are worked out on demand, a freshly loaded node probably carries no text yet, so these checks would compare empty strings or pass for the wrong reason.

The model header will expose a book-aware way to get a node's text, with an optional bold out-parameter. The viewer's `FillTV` and the other tests are moving to it as well. I'll route every text and bold read in this file through that accessor. Working out a text needs the book, so `flatten` takes a `const Book &` and passes it down the recursion. The file-versus-image comparison then flattens each model against its own book: `fromFile` with `fromFile.contents`, and `fromImage` with `fromImage.contents`. In the large-book test I'll read the text and the bold mark in one call and assert both. For references the text alone is enough.

I could keep the tests on the raw fields and have them force the whole tree to fill first. I don't want that. It would test a path the viewer no longer takes, and it would hide any difference between the lazy text and the old eager text. Reading through the accessor checks exactly what the user sees. A plain fast path for verse texts also exists now, with tag stripping, blank collapsing and cutting at `tvChars`. These tests drive it with real verses containing bold markup. Any verse with `&` should still fall back to the full path, and the expected text with " && more" covers that case.

The tests should pin down four things. File loads and image loads of mutated books must yield identical flattened models, including bold marks. Large books must keep strictly rising verse tags with the right text and boldness per verse. Reference entries must still list their word texts. I'll declare `bold` as false before each call, so a node that never sets it reads as plain rather than as leftover state.